The list of RemoteDesktop settings columns, pairing each column name with its field in the RDP settings structure, is private to the partner storage code. Other places that work with the same RDP settings (copying, comparing or storing them elsewhere) cannot reuse it, so they would need their own copy of forty column names, and those copies would drift from the table. The column-to-field walk should be shared next to the settings structure so every user follows one ordered definition. Partner's loading, binding and column-list behaviour must stay exactly as it is.

Today the anonymous namespace of this file holds a template, forEachRdpColumn, that takes the data first and a visitor second, and calls the visitor with a column name and the matching member of sRDPData for every settings column of RemoteDesktop, in table order. It is used three times here: rdpColumns builds the column name list from a default-built sRDPData, loadRdpRow fills rdp through RdpLoader, and storeRdpRow binds values through RdpBinder, casting rdp to const so the template deduces its data as const sRDPData. Since it lives in an anonymous namespace, nothing outside this translation unit can see it.

The need is that the pairing of names and fields is knowledge about sRDPData itself, not about Partner. Any other code touching the same settings would have to repeat the list, and a forgotten or misordered entry would quietly break loading or binding. So I am moving the walk out of this file to sit with the structure, probably in the header that declares sRDPData, and deleting the local copy here.

While moving it I am also putting the visitor first and the data after it. With the visitor leading, the data can become a trailing pack, which probably lets a caller walk two or more structures in step, for example to copy one RDP record into another or to compare them field by field, with the visitor getting the column name plus one field per structure. The other choice the old code suggests, keeping data first and adding a separate two-structure variant, would mean maintaining the forty names twice again, which is exactly what I want to avoid. The three calls here just swap argument order; RdpLoader and RdpBinder keep their two-argument call shape, and the generic lambda in rdpColumns still takes the name and ignores the field.

The edge cases are about constness and order. The binder path must still receive const references, so the explicit static_cast to const sRDPData& stays and the shared template must forward const-ness instead of dropping it. The loader relies on getting mutable references from rdp, so the template must not force const on its data. Order matters too: if the statement text or the query's column positions are built from rdpColumns, any reordering in the moved list would shift fields silently, so I will keep the sequence from mainUseRDP through advTSGServerName exactly as now. The ID and UniqueID remain outside the walk and are still handled by hand in loadRdpRow and storeRdpRow.

Beyond this file, the new home must include whatever provides QStringLiteral and must be reachable from here, so this file's includes may need a look. Any other place that already has its own partial list of these columns should be switched to the shared walk, though I still need to search for such code before assuming it exists. The name forEachRdpColumn is no longer hidden in an anonymous namespace, so I should check it does not collide with anything already visible where the header is included.

A test should pin down that rdpColumns returns the same names in the same order as before, that loading a row and then storing it binds every field back unchanged, and, if the multi-structure form is used, that walking two sRDPData values visits matching fields together so a copy through it yields an equal record.